When a player runs the game in a window through the recording host, the headless base still keeps a full copy of every presented picture, even though that run never takes a screenshot. The window also rebuilds whole flipped pictures to show a movie with the game's overlay. The goal is to drop that copy when no screenshots are wanted, while keeping the window's display and the screenshot output correct.

Today HeadlessHost allocates frame_ in its constructor as a black picture of kPictureWidth by kPictureHeight with three bytes per pixel. present() copies every picture into it, and frame() returns it or lays part of it over the movie. The recording host also uses gameFrame() and frame() to redraw the window through a top-down flip. For a player's run this is a second copy kept for nothing. I want a keepPicture switch on the base class. When it is off, present() stops copying and frame_ is freed. frame_ is then allocated lazily on the first kept picture, and frame() falls back to a shared static black picture while frame_ is empty. So turning keeping off makes frame() return black, which is acceptable because such hosts take no screenshots. gameFrame() has no remaining user once the window handles the movie layer on its own, so it goes away.

One edge case is frame() while a movie shows but has not yet produced a picture. Its picture may then be smaller than the game's. I return the movie's picture unchanged in that case rather than copying the overlay past its end. Tests should check three things: frame() is black before anything is presented, it stays black after keepPicture(false) even when pictures are presented, and the overlay is still correct once the movie has pictures.